The IDE tests each carry their own copy of the code that builds a seeded adventure file (and, in some, of opening it via the recent-files menu and choosing a catalogue kind). Upcoming tests need the same steps. One shared definition is wanted so the copies cannot drift apart.

Today the settings test's `adventure` helper does the same work as its siblings. It creates an `AdventureDatabase`, calls `CreateNewMDB` with `LoadStandardContent`, optionally runs an UPDATE on `cnAdventure`, then closes and resets the shared connection and returns the path. The main-window and adventure-command tests repeat this almost line for line. The main-window test also holds its own open, node and choose helpers. I want all of these in one header-only test support namespace that each test includes. Each local helper then becomes a one-line forward, and the new records test can reuse it too.

The shared seeding helper takes a list of plain SQL strings. The settings test currently binds the password as a parameter, so here it has to become a quoted literal in the UPDATE. That breaks if a password ever contains an apostrophe. I should still check which passwords these tests actually pass. I choose this over making the shared helper accept bound values, because keeping it to one simple shape is worth more. The file naming stays `a%1.sk` under the temporary dir, and the connection is still left closed afterwards. The existing password tests are what pin this down: the stored `sys_password` must still equal the given text.